When 刷新 runs, or when a selection is asked for its rights again, the library wipes the rights it already holds and waits for the platform. During that wait the checks refuse downloads and drags, and the window's menus and buttons go dim. If the answer never comes, the rights are gone until a later retry succeeds. Selecting the asset root after one of its folders, whose rights come from the same requests, does the same. The rights a selection already has should stay in force until fresh answers replace them whole. Another selection should still start with none.

Today `tryToGetUserPrivilege` handles every non-personal call the same way. It resets `userPrivileges` and pushes the empty set to the window. It deletes any running `mPrivilegeNet` and starts a new chain: first the all-spaces request, then, from `getUserPrivilegeListSlot`, the request for domain 0 or 1. Every answer overwrites the flags and the window, so even the intermediate all-spaces answer is shown. When the chain finishes, `mPrivilegeNet` is never cleared. A missing answer only marks `mChainMissing`, and the chain object stays alive.

The root cause is that the code has no notion of whose rights it holds. Asking again for the public domain looks exactly like switching from a project to the public domain, so both wipe everything. I want to record an owner for the held rights, keyed by what the chain actually asks. Domain 4 folds into 0, because the asset root and its folders are asked with the same requests. Group domains key on "1|" plus the group id. Other types use their number. The personal domain clears the owner, because those rights come from no chain. `init` should clear it too, because rights from a previous login belong to no selection of this one.

With that key there are three cases. If the owner is unchanged and a chain is still running, the call is a duplicate. I return without sending anything, and the running chain's answers are taken when they come. If the owner is unchanged and no chain is running, the new chain renews the rights: the current flags and window stay, and only the chain's last answer replaces them. Otherwise, it is a new selection, and I clear the rights as before.

The duplicate check depends on `mPrivilegeNet` meaning "a chain is on its way". So the pointer must become null when the last answer arrives and when the answer goes missing. I'll put the delete-and-null into one helper and use it in the personal branch, at the start of a new chain, after the last answer, and in `privilegesMissing`. That also lets a missing chain be retried. The retry runs with refresh set, finds the same owner and no chain running, and therefore renews. A renewing selection keeps its old rights through the outage. A new selection had already been cleared, so it stays empty, which keeps the rule that rights never carry over between selections.

Retries should come from both places where the platform answers again. The outage callback and `askForWhatIsMissing` should both call a small `askForMissingPrivileges`, which runs only if the user is logged in, a chain went missing, and a selection is recorded. In `getUserPrivilegeListSlot`, I'll work out the next domain type before applying the answer, so I know whether this answer is the last one. While renewing, an intermediate answer must not be shown, or the window would briefly hold only the all-spaces flags.

The tests should cover the same selection asked again (public, all spaces, a project by its group id), including a second 刷新 while the first is still pending; that second call must send no extra requests. They should also cover an asset folder followed by the asset root. Another project, public followed by a project, all spaces followed by public, and personal followed by public must all start empty. For each case the test should check the rights during the wait, in both the checks and the window's `privileges` property, and the exact requests sent. I would also add a row where the renewing chain fails and verify the rights are kept.